Folder analysis should be able to go down into subfolders when asked, not just read the top folder. When links are followed, a folder reached through a link, or reached twice by different paths, must be entered only once, so that link cycles cannot make the walk loop forever. A folder path that is too long for the platform should be reported as a failure and not opened.

On Windows, DirectoryList::Open builds a search pattern from the folder, a separator if one is missing, and "*.*", then hands it to FindFirstFileA. It never checks the length first. In a deep tree the pattern can go past the platform limit, and then the only result is whatever opaque error the call returns. I want to check the pattern with IsPathTooLong before the call, record a NameTooLong failure in m_failure, and return false, so callers get a clear reason. The walker checks the folder path itself, but the "*.*" suffix adds characters, so Open needs its own check.

The walker also needs to recognise a folder however it is reached. Comparing path strings fails for links, so I am adding GetFolderIdentity. On Windows it opens the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, which is needed for directory handles, asking for no access and sharing everything. It then reads the volume serial number and joins the high and low parts of the file index into a 64-bit number. The handle is closed whatever the outcome, and identity is written only on success. The POSIX side uses st_dev and st_ino. Tests should pin down a link cycle being entered once and a folder reached twice through different paths.